A strategy is the three cut-off points of a lap: first deactivation, second activation, second deactivation. Today it travels as three loose integers. The optimiser's result carries three separate fields, the state is set one field at a time, and the window's trace records a plain array. Every caller, the tests included, copies the values across by hand with narrowing casts, so a slip in order or width goes unnoticed. The wanted outcome is one strategy value that passes whole from the search, through the dialog and command line, into the state and the trace, and can be compared directly.

In the dialog tests, a strategy is handled in several different forms. `SliderValues` brace-initialises a `Strategy` from three slider values. The `Answers` stub copies `target[0..2]` into `result.deactivation1`, `activation2` and `deactivation2`, each with a `static_cast<std::int16_t>`. `Run` writes `Deactivation1`, `Activation2` and `Deactivation2` onto the state the same way. The apply check compares `korlan::CurrentStrategy(*w.state)` to the target. It then compares the trace's last simulated strategy to `std::array<int, 3>(target)`, because `FrmMain::Calculate` pushes a raw triple of the state fields. Each of these spots is hand-written plumbing, and the same pattern repeats in the optimiser, the exhaustive-search test and the command-line tools.

The cause is that the type never owns its own conversions. Only `CurrentStrategy` reads a strategy from the state and nothing writes one onto it, so callers do it inline. `OptimiseResult` also flattens the strategy into fields rather than holding one. I want a single pair of operations, one to store a strategy onto a `ModGlobal` and one to read it back. I also want a named constructor that takes three metre values. With those, `OptimiseResult` can hold a `strategy`, the trace can hold `Strategy` values, and comparisons become `QCOMPARE(result, target)` with no casts.

I prefer a named factory over keeping brace initialisation. A bare `{a, b, c}` silently accepts any three integers and says nothing about their meaning or order. `Strategy::Metres(d1, a2, d2)` reads as what it is at every call site. That includes the search loop in this test, which builds `(d2, d2, d2)`, `(300, d2, d2)` and `(300, 310, d2)`. I am also renaming `OptimiseControl` to `SearchControl`, since it carries the thread count, progress callback and cancel flag for any search. The dialog's `Search` function type, the slow-search stub here and `Optimise` all take it.

The 16-bit width is the edge case. The state's fields are `int16`. `Optimise` already returns an empty result when `lapLimit` is negative or exceeds the `int16` maximum. The CLI parser notes that every value lies in `0..lapLimit`, so each fits. The store operation can therefore narrow in one place rather than in a dozen, and `Metres` taking plain `int` is fine as long as callers keep within the lap limit. `OptimiseRequest` is gaining a `Car` member at the same time. Callers elsewhere now pass `Car{}` explicitly, and I still need to check whether anything this test builds is affected.

Several other places have to move with this: the optimiser's result assembly, the exhaustive-search `Answer` struct, `RunOptimiseCommand`, `SimulateOne`, `ParseStrategy`, `FrmMain::Calculate` and the dialog header. I also need to confirm that `Q_DECLARE_METATYPE(Strategy)` still compiles once `Strategy` is a richer type. And `QCOMPARE` needs equality on it, plus probably a way to print it on failure.

The tests should pin down the full round trip. After apply, `StrategyOf` on the state equals the target, the sliders read the same values, and the last traced strategy equals the target as a `Strategy`, not an array. Applying with no result must leave the stored strategy unchanged. The optimiser-agreement test should compare `result.strategy` against the exhaustive answer directly, so that a swap of any two cut-offs shows up as a failure.